When the runner is stopped with SIGINT or SIGTERM during a burst of many events due at the same instant, or while it is writing to a device that takes no data, it keeps going until the whole burst or the write is done. That can take many seconds. A stop should take effect at once. SIGHUP, sent when a terminal closes, should also end the run cleanly with its own exit status.

Today StopSignals catches SIGINT and SIGTERM with a handler that only records the first signal, in caughtSignal. The runner checks received() only after runDue() returns. runDue() executes every event whose time code has been reached in one loop, so thousands of events at one instant all run before that check. Because of SA_RESTART, a blocked write to a slow port also just resumes after the handler. SIGHUP is not handled at all, so a closed terminal kills the runner without the clean shutdown. The fix is for the handler to also make the process-wide stop request from ports/StopRequest.h. That flag is presumably async-signal-safe. The EventSequence loop and the port writes can check it, rather than relying on the runner's post-runDue check. The constructor clears the request so that a new run starts fresh.

In the header, SIGHUP joins the set. I replace the two separate saved sigactions with an array, previous_[3], indexed in step with a stopSignals table in the implementation. This keeps the install, restore and sleep-mask code in loops. One edge case matters: a write that gives up because of the stop reports failure. So the runner has to check received() before acting on a failure, or a stop would show as exit 1 rather than 129, 130 or 143. The usage text needs the 129 status. A test should send each signal during a long burst read slowly from a pty. It should expect the matching exit code well before the burst could finish, and the port released afterwards.